The section-table tests each walk the records of a written table in their own way. The I/H file has a private helper. The angle, channel, PFC, RHS and CHS tests hand-roll loops that skip blanks by checking Width == 0, or do not skip them at all, and each traces failures differently. Some give only the designation and not the record number. I want one shared way to visit every non-blank section of a table, with failures traced by record number and designation. That way every table's tests skip blanks the same way and report failures the same way.

In the I/H rules tests, ForEachSection is currently a local template. It takes a file name, fetches WrittenTable(file) itself, walks records 1 to records.size(), skips IsBlank(k), and traces the file name, record number and trimmed designation before calling the check. The other table tests already hold a TableFile from sect::Write and loop over w.records or w[k]. They decide blankness by Width == 0 instead of IsBlank, and they trace only the name. PfcTable doesn't skip blanks at all. Unless the loops share one walker, the definition of "a section" and what a failure message says will keep drifting between tables.

I'll move the walker into the shared test-support code next to Trimmed. It will take a TableFile rather than a file name, because the other suites get their tables from sect::Write, not WrittenTable. It will take a std::function with the record number and record, iterate 1..Count() through operator[], skip IsBlank(k), and trace "record k" plus the designation. Since it no longer knows the file name, callers must trace the file themselves. ParallelFlangeTables already has SCOPED_TRACE(r.file), but WShapes needs one added in its file loop. RolledSteelJoists is one fixed table, so it stays as is. The call sites in this file become ForEachSection(WrittenTable(...), ...).

In the other suites, the loop bodies become lambdas. Any continue becomes return, as in the CHS given-figures branch, and closing braces become "});". Includes that are no longer used can go. One thing to check is that IsBlank agrees with the old Width == 0 test for the angle, channel, RHS and CHS tables. Otherwise sections could be skipped or blanks checked. The existing per-section assertions then act as the test, and a deliberately broken value should now report both the record number and the designation.